The program error report window shown before a download writes straight into the shared controller state's TransferCancel flag. Its close box leaves whatever value was there before. The window should instead report its own answer. "Download Cancel" ends the download. "Continue" and the close box let it go on, whatever the flag held earlier.

Right now FrmPrgError takes a ControllerState& and holds it as state_. The "Download Cancel" button sets state_.TransferCancel to true and "Continue" sets it to false. Closing with the close box touches nothing, so the result depends on a stale global flag. The test for this even has separate "close box, set" and "close box, clear" rows to cover both cases. Elsewhere the transfer code is moving off TransferCancel: FrmProgBar now takes a CancelToken, and RunWindows no longer needs a ControllerState. This dialog should stop reaching into that state as well.

Rather than give it a token too, I'll keep the answer inside the dialog. A downloadCancelled_ member starts false, "Download Cancel" sets it true and "Continue" sets it false. A downloadCancelled() accessor exposes it, so the close box reads as "go on". The constructor drops the state parameter and the ControllerState include. Whatever opens this window probably still passes a state, so I need to find those callers and have them read downloadCancelled() afterwards. The test should collapse to three rows: Cancel gives true, while Continue and the close box give false. It should check that the window ends up hidden.